The bitmap decoder's fuzzer only exercises inputs about as large as the fuzzer feeds it, so it never reaches the decoder's behaviour on big files. In particular, an RLE stream can ask for huge runs or deltas and cost far more work than its length suggests. The fuzzer should also cover bitmaps up to the package size cap, and decoding should stay bounded however long the runs are.

Today the harness hands the raw fuzz bytes to DecodeBmp and checks that the result is consistent: either whole, with Pixels() sized Width()*Height(), or empty with zero dimensions. Small inputs never produce large members, yet a member can be as large as its package, 64 MiB. In the RLE path, Put advances x_ once per pixel even past the right edge. Delta adds to x_ and y_ without limit. So a short stream of long runs loops once for every requested pixel, including pixels it drops. I bound the decoder so each pixel is written at most once, and the position stays within 0..Width() x 0..Height(). That keeps the work to the stream length plus the image size.

In the harness, I would rather not write a second fuzzer. I build this one twice. Under VELA_FUZZ_AMPLIFY the input is read as an amplification program and passed through vela::fuzz::Amplify with a 64u << 20 cap. The plain build keeps feeding bytes straight in. I pull the two invariants out into a shared Check so both builds enforce the same thing. The amplified build should exercise oversized dimensions, long RLE runs and deltas that overshoot the image. The caps and the empty-or-whole result must hold there too.